The game kernel and the extractor's dialog each run their own main loop, each with its own tick clock, virtual clock for headless runs, and script harness for timed input and snapshots. The two copies drift: a fix to modal nesting, the posted close or the headless clock in one does not reach the other, and scripted runs of the two programs can behave differently. I want one loop and one script harness that both programs share, with the game's behaviour kept exactly as it is now. That covers ticks, idle steps, modal loops, deferred work, closing and input translation.

Today the kernel owns the whole loop. `run_pass` pumps one message, or waits 100 ms while inactive. In headless mode it advances the virtual clock by one period, but only when no tick is already due. It brackets `kernel_idle_step` with `script_before_tick` and `script_after_tick`, and when nothing is due outside headless mode it sleeps until the next period. `kernel_run_loop` handles the posted close and the deferred callback between passes. `kernel_run_nested` counts `g_loop.nested` and refuses to start while a frame is being drawn. The clock's `start` and `ticks_done` live in `KernelClock`. The extractor dialog has its own version of all of this, including the virtual clock and snapshots.

I will move the pass, the nesting count and the tick bookkeeping into a shared platform loop that knows nothing of the game. Each program feeds it a set of hooks: the frame period, the script's tick number, a pump, the idle step, two stop conditions, a windows-gone test, and a "between passes" step. I could instead have the extractor call the kernel's loop directly. But its closing flag, its phases and its pump are its own, and making it depend on the kernel's window state would be the wrong way round. Hooks let each program keep its own state while the timing and script logic exist once.

On the kernel side, `KernelClock` keeps only `game_time`, `active` and `ready`. `kernel_restart_clock` hands the restart to the shared clock. The idle step asks the loop how many ticks are behind and reports each tick it raises. The two stop conditions keep their exact meanings. A nested loop stops when the windows are gone, a close is running or a close is posted. The outer pass stops its idle step when the windows are gone or a close is posted. The `between` hook keeps the old order: the posted close first, then one deferred run, each ending that round. `kernel_close_request` now asks the shared loop for the nesting depth, so a close under a modal is still only posted. I install the game hooks, and point the script's quit at `kernel_close_request`, on every entry to the loop and to a nested run. That matters because the hooks are now shared state. The fatal check for drawing during a nested run has to live in the shared nested runner, and I need to confirm it does.

One edge case needs care. In headless mode the virtual clock must still move only when the last tick it gave has been raised. A modal opened by a tick's input runs its own passes, and the clock must not get ahead of them. The shared loop has to keep that rule and the "advance by period, or 1 if the period is not positive" fallback.

While I am here I will split `kernel_translate`, which had grown into one long switch. Buttons, moves, keys and window events each get their own helper, with the same mask checks and the same order: a release missed outside the window is reported before the move. Paint, activation and the rest fall through to the window helper. The behaviour should not change.

Tests should show the game's existing scripted runs producing the same snapshots and tick numbers as before. A close requested inside a modal must take effect only after the modal returns. A deferred callback must run only in the outermost loop. A modal opened from tick input must not let the headless clock run ahead. The extractor's scripted runs must still work on the shared harness.